In the print preview, the Print and Save as PDF buttons each open a dialog of their own. When a screen reader presses one of them while another command is still waiting, the two dialogs can end up overlapping. The press should instead wait until the pending command is done and then open its dialog, so assistive-technology users never face stacked dialogs.

Right now Preview connects the print and pdf QToolButton clicked signals straight to printWithDialog and saveAsPdfWithDialog. A screen reader can fire a button's press action while another command's dialog is still pending, and then the second modal dialog opens on top of or alongside the first. I want these presses to go through the shared command queue in platform/ui/CommandQueue.h, which I'm including here. Each connection becomes a lambda that calls ui::runCommand with this as the owner and the original slot as the work. That way the press waits its turn rather than being dropped or run at once. I'm reusing the project's queue instead of adding a local "busy" flag to Preview, so the ordering stays consistent with other commands. I'll add a short comment explaining why the buttons go through the queue.

The page box, zoom box and shortcuts stay connected as they are. I still need to check whether the shortcut lambdas that follow also reach these two dialogs and should be queued the same way. I should also confirm how runCommand behaves if Preview is destroyed while a command is still waiting, since it receives this as the context. A test should trigger print while another queued command is pending and check that only one dialog is open at a time, and that the print dialog opens once the first command finishes.